Every read of a STEP file meshes each part's faces and discretises its edges, even when the host draws nothing and only wants the PMI, so headless tools pay for tessellation they never use. Reading should be able to skip that work and stay faster, with everything other than the drawing geometry unchanged. The option should work the same whether the read runs in process or in a worker. The parts also carry no bounding box of their own, and a box that depends on a mesh would differ between the two kinds of read. Each part should report a box taken from its actual geometry.

Today the walker in `KROStepWalker` always calls `KROStepPartGeometry` for every simple shape, which fills `pmi_.geometry` with face meshes and edge polylines. It then calls `BRepBndLib::Add(shape, box)` to grow the document-wide box. `KROStepReadInProcess`, `ReadPlain` and the walker's constructor take no say over this. A host that only needs PMI, tags and annotations pays for the whole tessellation on every read. The read options are also where a host already states such wishes, next to `isolated` and `spareWorker`.

I plan to add a `mesh` flag to the read options, defaulting to true so current callers see no difference. I will thread it through `KROStepDocument::Read` into `KROStepReadInProcess`, then `ReadPlain`, then the walker, which keeps it as a const member `mesh_`. When the flag is off the walker skips `KROStepPartGeometry`, and everything else about the walk stays as it is. That covers the face and edge maps, the tags and the part entries. The flag has to reach the worker too. The worker's usage gains a `--no-mesh` switch, and the isolated path presumably passes it on from the options. The worker's own call into `KROStepReadInProcess` needs checking so it forwards the flag rather than hard-coding one.

The box raises a subtlety. `BRepBndLib::Add` uses the triangulation when the shape has one. That means the document box would shift depending on whether the parts were meshed first, which breaks the promise that a no-mesh read gives the same results apart from `geometry`. So I switch to `BRepBndLib::AddOptimal` with `useTriangulation` set to false and `useShapeTolerance` set to false. That box comes from the exact curves and surfaces and is the same either way. Computing each part's box on its own also lets me store it on the part, as an optional `KROStepBox` of min and max corners. The document box is then the union of those part boxes. That is a clean place to expose per-part extents, which a headless host probably wants, since it cannot derive them from a mesh it never asked for.

There are edge cases. A part with no geometry leaves `partBox` void, so the part gets no box and adds nothing to the document box. An infinite or otherwise open shape can yield non-finite corners, so I check all six values with `std::isfinite`. If any is not finite I leave both the part's box and the document box untouched, rather than poison the whole extent. The box is in model coordinates. Whether it lands in millimetres depends on `ToDocumentUnit` treating it like other lengths, and I need to look at that and probably scale the box there as well.

Other pieces must move with this. The plain-result serialisation needs a `Fields` overload for `KROStepBox`, and the part's fields must include `box`, so the worker's result carries it across the process boundary. The header comment on `KROStepReadInProcess` should say what happens without `mesh`. `KROStepPart` gets the optional box, and its defaulted equality picks the box up automatically.

Tests should read one file with meshing on and off. They should check that `geometry` is empty only in the second read. They should also check that parts, tags, annotations and every part box compare equal between the two, with the equality operators doing the work. The same comparison should run for isolated and in-process reads with `mesh` off. A part-box test should confirm the corners are finite and enclose the part, and that the document box spans the union of the part boxes.